The main panel class still carries the leftover name Form1, and it is mixed with VB-style method names like Form_Load and AppendPath. These names say nothing about what the class is. It should be renamed to say what it is, the main panel under the menu bar, with normal naming everywhere. Behaviour must stay the same. The preview window, the main window and the tests have to keep working with it.

Right now PreviewWindow keeps a Form1& m_form. Its constructor takes a Form1 and connects Form1::iconChoicesChanged to refreshSoon, so a burst of icon choices gives one refresh request. The class with the menu bar, MainWindow, also uses Form1 by name. It keeps it as a pointer, has a Form_Load method, and finds menu commands by button name strings. I'm giving the client-area class a proper name, MainPanel, in its own header and source. Then every user follows: the include, the forward declaration, the constructor parameter, the member reference, and the signal in the connect call. The signal keeps its name, iconChoicesChanged, so the preview logic itself does not change.

A plain find-and-replace is not enough, because the same cleanup touches the callers. MainWindow's Form_Load becomes load. Its busy counter and Stop action probably move into the panel. The conversion tests change too: they build a MainPanel, check isBusy() where they used to check mousePointer(), and call appendPath and folderPart. Those tests should still pass unchanged otherwise. The signal-driven refresh in PreviewWindow should still fire after a choice changes.